lonctl, the command-line client, waits for the outcome of every driver operation. Even so, its D-Bus calls to the driver are made asynchronously and their replies arrive only through the event loop. A client that only waits should be able to make plain blocking calls and get each answer right away. The interactive users of the session class should keep their asynchronous behaviour.

Today TSiteSession::Call always uses FBus.asyncCall with the call timeout. It wraps the pending call in a QDBusPendingCallWatcher and handles the reply in the finished slot, which also checks FGeneration. That suits interactive programs, which must not freeze. For lonctl the indirection buys nothing, because it just waits for the outcome, and it forces reply handling through the event loop. I won't fork a separate synchronous code path. Instead I add an opt-in switch on the session class, defaulting to false so existing users are untouched. When it is set, Call does FBus.call with QDBus::Block and the same timeout, then hands the message straight to the existing replied handler.

The catch is that callbacks then run inside the operation's start, or inside the poll timer, rather than later. I'll document that next to the setter. In blocking mode the generation guard isn't consulted, and I probably need to check that this is harmless. TDriverSession turns the mode on in its constructor. A test should pin down that a blocking call delivers its reply before Call returns. It should also check that a timeout still marks the driver lost.